The HTTP client reads every response body into memory, whatever its size. A misbehaving or hostile server can send an endless or enormous body and the fetcher keeps buffering it. There should be a ceiling on how much of a body is kept. Anything beyond it should stop being read, and the response should report a body error saying why. Documents and pictures differ a lot in normal size, so callers need to be able to choose the limit. Separately, reading the body of a response that is about to be discarded should not copy a large string.

Right now `HttpSettings` has no notion of body size, and `HttpResponse::bytes()` and `text()` are const methods that return a fresh copy of `body`. `text()` always runs `decode_text`, even when the bytes are already valid UTF-8 with no BOM and would come back unchanged. For a multi-megabyte picture that means a second full copy at the end of every download. Meanwhile the transfer keeps appending whatever the server sends. My plan is to add `max_body_bytes` to `HttpSettings`, defaulting to a document-sized limit. A separate, larger picture limit goes next to it, because feeds and replies are small while images and depth maps run to megabytes. `service_http_settings` and `build_http_client` take it as a trailing defaulted parameter, so existing callers don't change and the download client can ask for the bigger limit.

The limit has to apply at two points. The first is when the headers are complete and Content-Length is known. A body announced beyond the limit is refused before any of it arrives, and one within it can have its capacity reserved up front. Statuses 204 and 304 and HEAD requests must skip this check, since they carry no body whatever the header says. The second point is while data arrives without an announced length. Once the running total would pass the limit, reading stops and the reason is recorded. That reason surfaces through the existing `body_error`, so `bytes()` and `text()` return it as a failure without callers learning anything new.

For the copying, I'm adding rvalue overloads. `std::move(r).bytes()` hands `body` over. `std::move(r).text()` hands it over only when `decode_text` would return it unchanged, meaning no UTF-8 BOM, a UTF-8 or absent charset, and valid UTF-8; otherwise it decodes as before. Tests should pin down three things: an announced oversize body is refused, an unannounced oversize stream is cut off with the error, and a body exactly at the limit passes.